The folder images (closed and open) are held as fixed-size raster images, while the schedule table hands out icons for its decoration role. The image list, including what MakeFolderImages and the form's ImageList1 return, should hold icons instead, so one representation serves everywhere. The existing tests must keep verifying the same pictures.

Today the tests treat each entry of MakeFolderImages() and form->ImageList1() as something with toImage(), probably a QPixmap. They compare it against the model's decoration, which they already read as a QIcon and render with pixmap(16, 16). Once the list entries become QIcon, toImage() no longer exists on them. Each test then has to render the icon first. I use pixmap(16), the 16×16 size the model comparison uses and the size the folder test asserts for the closed and open images. Both sides of each comparison then go through the same icon-to-pixmap path, so the equality checks stay meaningful.

The same adjustment is needed in the row-drawing test. There the closed image is converted to the grabbed widget's format and searched for inside a cell, using a one-pixel step. The tests should still pin down three things: each image is exactly 16×16, the closed and open images differ, and selected versus unselected rows show the open versus closed folder. One thing still needs a look: whether pixmap(16) could come back at a different pixel size under a device pixel ratio other than 1, which would break the size asserts.